On the ergolux plot, axis tick labels crowd together when the axis is short or the numbers are long. With a space as the thousands separator, labels such as "2 000 000" and "4 000 000" end up side by side and read as one number. This is worst on a small or resized window. Each axis should keep as many major ticks as Qwt normally gives. Where the labels would touch at the axis' current length, it should show fewer. The choice should follow every replot and every window resize, so the labels always stay readable.

Today TErgoluxPlot::replot runs applyPartial for each axis, so half-automatic ranges get their fixed end, and then calls QwtPlot::replot. Nothing ever touches an axis' maximum number of major steps, so Qwt's default is used whatever the axis length or label width. Qwt makes no check that labels fit. On a narrow plot, or with wide labels like millions written with a space separator, neighbouring labels touch. Once the gap between them is no wider than a normal space, two numbers look like one.

I will measure instead of estimating. For an axis, I take the major ticks of the current scale div and skip any value the div does not contain, since Qwt draws no label there. I ask the scale draw for boundingLabelRect with the axis widget's font and skip empty rects. I sort the extents along the axis and check that consecutive ones do not overlap. Touching is not enough on a horizontal axis, so there I demand at least the width of a '0' between labels. On a vertical axis, non-overlap is enough, because stacked numbers do not merge. Counting characters or guessing label widths would break with other locales and fonts, and the scale draw already knows the real geometry.

The fitting walks from the default count, 8, downward. It sets axisMaxMajor, calls updateAxes so the scale div is rebuilt, and stops at the first count that keeps clear, or at 1. Starting from the top means a roomy axis keeps the default. Axes that are disabled, or not laid out yet (scale draw length of zero or less), are skipped because there is nothing to measure. setAxisMaxMajor asks for a replot when autoReplot is on, so I switch autoReplot off during the loop and restore it afterwards. A flag guards against re-entering the fit, because updateAxes can lead back into layout.

There are two entry points. In replot, after applyPartial, I call updateAxes so the new ranges have scales, then fit, then let QwtPlot::replot draw. A resize does not replot, so I also override updateLayout. After the base layout I fit. If a count changed, I lay out again, since the left axis' label width sets the bottom axis' length. Then, unless a replot is already running, I redraw the canvas so it matches the new scales. A second flag, set for the whole of replot, stops this redraw from nesting. Both flags and the protected override go into the header, along with a comment describing the behaviour.

A test should pin down several things. A wide plot with short labels keeps 8 major steps. A narrow plot with large space-separated numbers drops its count until the horizontal label rects are at least one digit apart. Shrinking and then widening the widget brings the count down and back up without an explicit replot. A plot never shown leaves the counts untouched. Replot with autoReplot on must not recurse, and autoReplot must keep its value afterwards.